Computing a person's results happens in two places today: the JSON reports call their own computation helper, and the text and PDF reports record what the window would show through a separate path. When two code paths produce one result, they can drift apart, and the per-row PDF output cannot use what the batch has already computed. I want one session pipeline that every report goes through. It should compute the result once and, only when a report needs it, record what the window shows. The JSON output must stay byte-for-byte the same. The tests need to follow the new home of the input and result types.

Right now the JSON test file builds a person's result by default-constructing a PersonResult and passing it to ComputePersonResult. That comes from the report layer's PersonResult header. The input types PersonInput, PartnerInput and BirthDate are used unqualified, as if they belonged to the report namespace. The batch runner and BuildJsonReport use the same helper. The text report, meanwhile, gets its texts from a RecordingSink and a window run that live under report. So there are two routes to the same numbers.

I'm moving the input and result types and the run itself into a session layer. session::RunPerson takes a PersonInput and a sink and returns a PersonResult. That way every caller goes through one pipeline and decides for itself whether to watch the controls. Callers that only need JSON pass a session::NullSink. The batch passes a RecordingSink only when a row hook is installed, and it resets the sink for each row. The hook now gets the recorded sink, so the PDF writer can render from what was already computed instead of running the window again. I'm not keeping ComputePersonResult as a thin wrapper in report. A wrapper would keep the old namespace alive and let the second route creep back in.

For this test file the work is mostly mechanical. The Person and People helpers switch to session::PersonInput, session::BirthDate and session::PartnerInput. FastWriterEqualsLibraryDump gets its result from RunPerson with a NullSink, bound as a const value rather than an out-parameter. The includes swap the PersonResult header for the session NullSink and Pipeline headers.

A few edge cases in People are worth keeping exactly as they are, because they exercise the writer on the new types. There is the all-empty name on 1 January 1970 and a Latin name with an empty middle. There is a partner whose name is only a first name, plus a text holding quotes, a tab and the number sign, converted through Utf8ToCp1251. There is also a blank first name with a default partner and whitespace-only text. The NullSink must not change anything RunPerson returns. If recording were needed to compute the result, these cases would show it as a divergence.

The tests should pin down three things. For every person, the fast writer's compact output must parse and re-dump to exactly the same bytes. The key order must stay stable. The single indented report from BuildJsonReport must round-trip through the library unchanged. Those assertions already exist, so I keep them and only retarget the types. Separately, it probably deserves a look whether any batch test checks that the row hook receives a populated RecordingSink. That lives outside this file.